Merging one database into another is slow when the source has many pipes, because each pipe's tape row is fetched from the source with its own query. Nozzle keys and assembly rows already avoid this by reading their tables once. Tapes should work the same way: the source's tape table is read once, at first use, and the tape row for each pipe is found from what was read. The merged result must not change. Each pipe still gets the source's first tape row, with its values and nulls copied exactly.

Today `MergeState` holds a `DBRowsByKey<DBTapeTable>` that `Merge` builds on "[Pipe Key]". It is probably requeried for every pipe that is copied, so a large source costs one round trip per pipe. Nozzles and assembly items avoid that cost. They each have a flag and an `unordered_map`, filled by one pass over their table the first time it is needed. Those tables hold only keys and a number per row, so keeping them is simple. A tape row has several bound fields of different kinds, and once the recordset moves on those values are gone.

So I plan a small holder, `DBRowValues`. Its constructor takes a recordset's current row and copies each bound field's kind, its value (a long, BYTE, float or CString) and its null flag from `m_rgFieldFlags`. Any other kind throws, because the merge tables bind nothing else. `MergeState` then gets `tapesRead` and a map from pipe key to `DBRowValues`, keeping only the first row for each pipe in the source's order. `DBRowInsert` needs a second `SetValues` that takes kept values. I will move the per-kind switch and the null handling out of the existing `SetValues` into a shared `SetValue(nParam, nKind, pv, bNull)`, so both paths bind parameters the same way. The new overload stops at the smaller of the parameter count and the field count. Fields the statement leaves out (parameter 0) are still skipped.

Elsewhere, `Merge` must stop building `state.tapes`. The code that copies a pipe's tape must read the map on first use and insert from the kept row, and it still needs a look there. A test should merge sources with pipes that have no tape, one tape, and several tape rows (only the first is copied). It should include null and text fields, and it should check that the target rows match what the per-pipe query produced.